The parallel validation, preview and describe operations return an untyped JSON envelope. Every caller then has to dig "success", "stdout" and "stderr" out by key before it can adjust the output. I want these operations to return a typed result with named fields, so callers and tests stop depending on string keys and the envelope is only built at the command boundary.

Today query_preview_parallel and its siblings build a Json object with "success", "stdout" and "stderr" through a local envelope helper in run_frame. The command layer pulls those keys back out just to hand them to DBTError::adj_dbt_output. Tests do the same: this test helper reads envelope.at("stdout") and indexes the first record. The cause is that the operations' return type is the serialized form rather than the data. Returning a small struct with success, stdout_payload and stderr_text, plus an adj_dbt_output overload that takes it, keeps the envelope shape in one place. stderr becomes a plain string, which the overload wraps back into Json.

In this file only rows_of needs to change: it should hold the typed outcome and index stdout_payload at 0 instead of going through "stdout". Other callers and test helpers, such as only_record, need the same treatment. A test should check that the typed overload of adj_dbt_output gives the same envelope as the three-argument form whenever stderr is text.